The tuning API has no way to measure a channel. A user wants to ask whether measuring is possible, start a measurement of a channel, follow one by its id until it ends, and cancel it. The router can only match exact paths, so it cannot reach per-measurement addresses such as /api/measure/1. Without those routes the web interface cannot measure a room, and so it cannot tune one.

Today the api function walks the routes table and skips any entry whose path is not exactly equal to r.path. It collects the allowed methods of the matching paths, probably for a 405 built with not_allowed. Every route is a fixed path, so /api/measure/ID can never match. I want to add four entries to the table. GET and POST on /api/measure go to get_measuring and post_measure, and GET and DELETE on /api/measure/ go to get_measure and delete_measure. Those handlers are declared with the other api_call handlers.

I could add a pattern syntax or a separate id parser. A smaller step is a rule I can state in one line: a route path ending in '/' is a prefix and takes whatever follows as the id. The matches function needs path.size() to be strictly greater than route_path.size(), so a bare /api/measure/ with no id matches neither kind of route. The exact /api/measure route still uses plain equality. The method check and the allow collection stay as they are, so a wrong method on /api/measure/1 is still answered with the allowed methods. The handlers still have to parse and check the id themselves. Tests should pin down that a DELETE on /api/measure/1 without a token gets 401, and that a POST to /api/measure from another origin gets 403.